The view page shows gradients, terrain, tunnels and speed boards, but it says nothing about the curves in the line's track layout. A user reviewing a scenario cannot see where each curve starts and ends, which way it turns, or how tight it is. They also cannot tell which entry in the line file produced it. The page should show the curves, both in its tables and in the data the page scripts use, with each curve linked to its source line.

DataWriter builds the JSON that ViewDataJson embeds in the page. It already emits speed drops, gradient places (`gradientFrom`), the plan, diagnostics, editor data and the route end, but it has no curve information. The curve-finding logic (FindCurves, CurveRadius, CurveSide, ViewCurve) is being made shared so that the HTML table and this JSON read the same curves and cannot drift apart. I will include that header here and add a `Curves()` writer next to `Places`.

For each curve I want a compact array: start, end, radius and the "FILE:LINE" place. I could send side as a separate string the way the table does. Instead I fold the side into the sign of the radius, negative for a right turn based on `c.turn > 0`, so the script gets a single number to draw with. The comment on the method has to spell out that sign convention. `c.record` may be null, and then the place becomes an empty string rather than a dereference. Quoting goes through Q, like the other strings, so the existing escaping of "</" in the script element still covers it. In the JSON object I put `curves` right after `gradientFrom`, ahead of `plan`.

The table side adds a curve table in FeatureTables, but only when `s.tracciato` is set. The JSON always emits the key, possibly as an empty array, and that is probably what the script expects. A test should build a line with a left curve and two adjacent right curves. It should check the start, end, side, radius and source line of each curve. It should also check that the page contains the curve table and that the data contains `"curves":[[1000,1400,5000,"linea.txt:4"],`.